Keyboard and screen-reader users cannot get around our forms reliably. When a focused control (or a container holding the focus) is disabled, the focus goes nowhere and keystrokes are silently lost. A radio group costs one Tab stop per button, where Windows users expect one stop for the group and arrow keys inside it. A screen reader announces an edit box with no name, even when a label beside it says what it is for. We want the focus to stay on the form, radio groups to behave like native dialogs, and labels to name the controls they describe.

Today `TControl::SetEnabled` only stores the flag and calls `EnableWindow` on the handle. If that window, or one of its children, holds the focus, Windows leaves the focus with no window at all. From then on key messages reach none of our controls and the form cannot react. Before I disable the window I check `ContainsFocus()`. If it is true I give the focus to the parent form's window, but only when that form has a handle and is not the control itself. A form that disables itself should not try to focus itself. I choose the form over calling `SelectNext`: it is simpler, it always works, and keys sent to the form can probably still be handled there.

Tab navigation in `SelectNext` and `SelectFirst` keeps every control that `CanFocus()`, so each radio button is its own stop. I add a virtual `SkippedByTab()`, false by default, so the tab cycle can pass over a control without the base class knowing about radio buttons. The radio button class overrides it so that only the checked button of its group, or the first button when none is checked, is a stop. In `SelectNext` there is a catch. A radio button can hold the focus without being checked, for example after a click. If I filtered it out, `find` would miss it and Tab would jump back to the start. So the filter always keeps `current`, and when `current` is the only entry left, Tab does nothing. `SelectFirst` simply skips the controls that Tab passes over.

For names I want a two-way link: the label knows which control it names, and the control knows its label. I keep `FNameLabel` and `FLabelFor` in `TWinControl` and a static `LinkLabel` that keeps the two in step. Relinking a label clears the back pointer of its old control. Linking a control that already has a label clears that old label's forward pointer. Either side may be null. The risk is dangling pointers, so the `TWinControl` destructor unlinks both directions before `DestroyHandle`, whether the object is a control or a label.

`AccessibleName()` takes the label's caption and removes the shortcut mark. A single `&` is dropped, so the letter after it is kept plain. A doubled `&&` becomes one ampersand. A lone `&` at the very end is dropped. Screen readers should hear "Name", not "&Name".

To expose the name, `WndProc` answers `WM_GETOBJECT` when the object id in `lParam` is `OBJID_CLIENT` and a label is linked. It widens the name and passes it to a helper that wraps the system's standard accessible object. If the helper returns 0, the message falls through to the usual handling, so a failure costs nothing beyond the missing name. Other files need matching work: the helper itself, the label's public setter, the radio button group logic, and the form's shortcut and arrow handling.

Tests should check the following. Disabling a focused edit, and also a panel that contains one, moves the focus to the form. Relinking a label to a new control clears both old pointers. Destroying either the label or the control leaves the other with no link. `AccessibleName` turns "&&Save && &Quit" into "&Save & Quit". Tab from before a radio group lands on its checked button, or on the first button when none is checked. Tab from a focused, unchecked radio button moves on to the next stop instead of restarting the cycle. A form whose only stop is the current control keeps the focus where it is.